Saving all settings or selected settings quietly does nothing when the file cannot be written. The user gets no message and cannot tell the save failed. The settings writer also keeps its own copy of the "write a temporary file beside the target, then rename it into place" logic. Settings saves should replace the file the same way the project's other whole-file saves do, and a failure should tell the user why.

Today SettingsFileWriter opens a probe at path + ".tmp~" in its constructor. It sets failbit on its line stream if the probe fails. Commit rewrites the temporary with every '\n' turned into CRLF and renames it over the target with std::filesystem::rename. The destructor removes the temporary if Commit never ran. The document calls file->Commit() and throws the result away, and nothing records why a failure happened. The document save, the link file, the registry store and the bandwidth reports each carry their own version of the same temporary-and-rename code. I'm moving all of them onto one shared FileReplacement helper, so this class should hold one as file_ and not keep its own temp path.

The constructor still sets failbit when file_.Ok() is false, so later stream writes become no-ops. Commit still refuses when the file or the stream is bad. Otherwise it builds the CRLF text in a string and returns file_.Write(...) && file_.Commit(). The hand-written destructor and Discard go away. I still need to confirm that FileReplacement removes an uncommitted temporary when it is destroyed. The header needs an Error() that forwards to the helper so CZulDoc::CommitSettingsFile can show "Could not write " plus the reason in an error box. Tests should check that the saved bytes use CRLF line endings, and that a failed commit leaves the old file unchanged with no stray temporary. They should also check that dropping the writer without committing leaves the target alone, and that Error() is non-empty after a failure.